The game has no way to undo a move. A player who removes the wrong group has to live with it or start a new game, which also loses the deal. We want take-back and redo of removals, and a way to go back to the start of the current deal and play it again. Each step must bring back exactly the board, preview, score, largest group and the state of the random generator, so that redone or replayed moves give the same results. A game where take-back is used should say that it is practice.

Right now TGame::InitGame deals, resets the score through UpdateScore(-1), sets FMaxGroup to 0 and keeps no record of earlier positions. RemoveTiles removes the marked group once at least two are marked, scores it and checks for game over, and nothing from before the removal is saved. Undo is more than putting tiles back. The preview columns and the random generator both move forward when tiles are removed. If I only restored the field, replaying the same click would draw different preview tiles. So the saved state has to hold the whole Feld including the preview columns (KColumnsWithPreview), FTotal, FMaxGroup and the Rng state from SaveState.

I plan a small TSnapshot value and a History object. History gets Start at the deal, BeforeMove and AfterMove around each removal, and Back, Forward and Restart to walk through it. I could instead have taken back a move by reversing the removal logic. That would mean working out gravity and column shifts backwards and rewinding the generator, which is fragile. A full copy is small, since the board is bytes, so a snapshot per move is the simpler choice and is exact. Restore writes the field, score and max group back, restores the Rng, calls DeselectAll so no stale marks or selection survive, and asks for a redraw and a repaint. I split the score-line update out of UpdateScore into ShowScore, so that a restore can refresh the total without scoring again.

Edge cases matter here. TakeBack and Redo return false when CanTakeBack or CanRedo say no. The first take-back switches the game to practice and shows KPracticeText once. RestartDeal needs a running game and a stored deal. It marks practice again, resets FGameStart and calls UpdateScore(-1) so the score starts fresh. InitGame must clear FPractice and start a new history. Whether take-back after game over is allowed depends on CanTakeBack; the test treats the end as final. The header needs the new members and declarations, and History's redo handling, such as dropping redo entries after a new move, still needs a look.

The tests should play seeded random games in both Modus settings. After each removal, with a group marked, a take-back must give back exactly the earlier board, score, max group and generator state, with no marks and no selection. A redo must give back the state after the move, and so must making the move again by clicks. Going back to the deal and forward again must match step by step, and RestartDeal gets its own test.